The header comment of this vblank test still says Lavapipe keeps about 100 KB for every draw after a uniform-buffer offset change, that RSS grows about 1 MiB a vblank, and that the scene is kept small for it. That leak is no longer expected. The comment should state plainly what the test now guarantees.

Today the file's header explains the reported rss_growth_mib as a known, accepted leak inside Lavapipe's draws. It gives a figure of about 1 MiB a vblank and gives that leak as the reason the scene stays small. The companion allocation test is also losing its scan-out exception, already off since kScanoutRingLanded was true: kScanoutRingLanded and the kScanout list go away, so ExpectNoneOurs still fails on any of our allocations. The accepted-leak wording here belongs to that same period of known, tolerated growth. Keeping it would tell readers that steady RSS growth is normal and would hide a real regression behind an excuse.

I'm cutting the Lavapipe explanation down to a plain statement. Our side holds nothing from vblank to vblank, and rss_growth_mib is reported to keep it that way. I'm not putting in a new expected number, because nothing here measures one. The outline and readback sentences stay as they are. Whether the code that computes rss_growth_mib should also assert a bound, rather than only report it, still needs a look.